Several sources, including this writer test file, do not match the project's clang-format style. There are over-long lines, structs and small blocks packed onto one line, and hand-wrapped expressions that the formatter would break differently. Because of this, running the formatter on any of these files produces unrelated churn, and a format check (if the project has one) would complain. I want these files brought into the formatter's style so they come out clean. Nothing about what the code or the tests do should change.

In this test file, the `temp` helper builds its path and writes the bytes in two very long statements. The round-trip test declares `pcx24` and `pcx8` together on one long line and defines the `Case` struct on a single line. It also puts the CI check for a missing ImageMagick on one line with its `ADD_FAILURE`, and keeps the ImageMagick `EXPECT_EQ` and its streamed message together. In the keyed-palette test, the `EXPECT_FALSE` condition is wrapped by hand at a point the formatter would not choose. None of this is wrong in behaviour. It just isn't what the configured style produces.

The cause is that these files were written or edited without being run through the formatter. The same pattern probably shows up elsewhere. In the shared test helper, `magick_rgb` has a long signature and a long ternary, and the continuation backslashes in `FORGEMEDIA_NEED_MAGICK` are misaligned. The picture-file tests have a one-line `pal` and some long `push_back` and `load_texture` lines. The encoder source has one-line lambdas, a one-line `Box` struct, and braces-on-one-line `if` bodies in `quantise_keyed`, plus a long `while` condition in `encode_tga`. I'll format all of these files in the same pass so the tree is consistent.

I'd rather run the project's clang-format configuration over the files than wrap lines by hand. Hand-wrapping would just create a different layout that the next formatter run rewrites again. Using the formatter also means the breaks land where the tool wants them. For example, the `EXPECT_FALSE` conjunction gets rebalanced so the third palette comparison moves onto the line with the `std::count` call. I won't touch names, logic, or comments.

Some spots need a second look after formatting, because a slip there would change meaning. The expected error text in the size-limit test is built by string concatenation, so re-breaking it must leave the pieces and their order exactly the same. The `FORGEMEDIA_NEED_MAGICK` macro must keep a backslash on every line except the last. The multi-declaration of `pcx24` and `pcx8` must stay one `const auto` declaration with both initialisers. The nested ternary in the PCX planes test and the `is_key` and `n == 0` early-continue in `quantise_keyed` must keep the same grouping once split across lines.

No new test is needed, since behaviour is not meant to move. What confirms the change is that every existing test passes exactly as before. That covers the PCX, TGA and raw round trips through `load_image` and ImageMagick, the keyed-palette invariants, the size-limit messages and the texture sizing. A second run of the formatter over these files should then report no changes.